When the audio output is set aside and later takes sound again, the music does not reliably go on from where the clock stands. It goes on from whatever had been decoded, and the clock then counts from its own reading rather than from where the music actually resumed, so what is heard and the reported position can drift apart. Taking the device back should resume playback at the clock's position, give or take one decoded slice, and the clock should count on from that same point.

Today TakeDeviceBack takes no arguments. Under the lock it unmutes, sets Rendered to Decoded and stamps the callback queue, as if the device had been handed everything decoded so far. On the web side, FollowTheOutput then calls RunClockOnAudio, which restarts the count with CountFrom(AudioMillis(), 0). Two things are off. Nothing ensures that Decoded has reached the point the clock stands at, so the device can resume short of it. And the clock restarts from AudioMillis() with no link to where the device actually went on.

I'll have TakeDeviceBack take heardMillis, the clock's position. Under the lock it converts that to frames at Output.freq and calls DecodeUntil up to that frame plus AheadFrames plus one, then sets Rendered from Decoded as before. It returns Decoded converted back to milliseconds. Because decoding moves in slices, that result can land past heardMillis, by at most one slice. So the caller should start the clock from the returned value, not from its own reading. RunClockOnAudio therefore takes millis and calls CountFrom(millis, 0), and FollowTheOutput becomes RunClockOnAudio(TakeDeviceBack(AudioTicks())). If there is no device, or it was never set aside, the function returns heardMillis unchanged so the clock still has a sensible value. The header comments on both functions need rewording.

The test should check four things. First, with the device in use, taking it back returns the given value as it is. Second, after setting aside at 5000 ms, the position stays in order 1 and its row follows elapsed wall time. Third, taking back at 6000 ms returns a value no less than 6000 and no more than one slice, MusicSliceFrames at MusicRate, plus 1 ms past it. Fourth, the position right after that reads order 1 with the row about (6000 − 3840)/60.